When the camera's firmware fails a request, such as a format listing, a format change or a buffer, the capture error comes out as EIO. Today that error text says "the camera sent only damaged frames", which is wrong when no frame was ever seen. The two failures need separate messages so operators can tell a request that failed from a stream of unusable frames.

Today captureErrorText maps EIO to "the camera sent only damaged frames". That is because the streaming thread ends with captureError(EIO) after a run of frames it could not use. But an EIO from any failed ioctl gives the same text, including one where the camera never delivered a frame. The cause is that one errno carries two meanings. I'd rather give the damaged-frames ending its own HRESULT, CaptureDamagedFrames, outside the 0x80047000 errno range, so captureErrno returns 0 for it. Then EIO can mean only what the kernel says, "the camera did not answer (input/output error)". Checking the errno alone cannot tell the two apart.

Because captureErrno gives 0 for the new code, the text lookup has to handle it in the `case 0` branch next to E_INVALIDARG. The streaming thread must end with CaptureDamagedFrames instead of captureError(EIO). The streaming tests then should compare whole HRESULTs, not errnos. The text test should pin both the new code and EIO to their distinct messages.